The scene list (the entries read from "quest/scenelist.lua", with their label, scene and folder) is declared in the scene class's header. Code that only needs the list has to pull in the whole scene header. The list should stand on its own header so such code can use it alone, with no change in behaviour.

Right now the scene header declares three things. One is SceneListEntry, which holds a label, a scene name, and a folder that defaults to "quest/" when none is given. The other two are SceneList(), which reads "quest/scenelist.lua" once, and ReloadSceneList(), which reads it again. They sit next to tScene and SetSceneStateHook. The list has nothing to do with a scene's script state, so I am moving these declarations into their own header under the scene directory. The scene header will include that new header, so any existing caller that reaches SceneList through it still compiles. Probably the definitions should move to a matching source file as well, and I need to check where they live now.

The other choice is to leave the declarations in place and have list users include the scene header. That keeps the heavy include chain I want to get rid of. The entry struct, the comments and the function signatures stay exactly as they are. After the move, the build should pass. A test should confirm that SceneList() still returns entries from the scene list file, and that ReloadSceneList() picks up changes when the file is read again.